The materials list has no record form behind it. Clicking New or Change, or double-clicking a row, does nothing, so users cannot add or edit a material from this screen. Deleting a material does not reliably refresh the list either. The list should open a record form: New should open it for a new material and Change should open it for the current one. After a deletion, the list should reopen if the deleted material is still showing. The material tests must follow this new behaviour, and the setup they share should be usable by tests for the record form too.

Right now this test file declares its own `MaterialTest` fixture inside an anonymous namespace. `Abre` opens a temporary database as a given user, attaches a fresh `TDataModule_Library`, sets the company to 1, looks up the demo material "PARAFUSO ABC" into `abc`, and inserts block/unblock reasons 901 and 902 if they are missing. The fixture also carries the helpers every test leans on: `Mostra`, `Exec`, `Codigos`, `Nomes`, `Codigo`, `Listado`, `Pesquisa` and `Bloqueia`. Its `TearDown` fails the test for any modal that was shown but not asked for. One test, `NewAndChangeWithoutARecordFormDoNothing`, asserts that New, Change and a grid double-click show nothing and leave `Q_Material` in Browse.

`TF_Material` is about to get a real record form, a material detail form set through `SetRecordForm` in its constructor. `B_NovoClick` and `B_AlteraClick` will set the detail's operation type to "I" or "U" before passing on to the base. `B_ExcluiClick` will check whether the row is gone from `KORVA_MAT.MATERIAL` and, if the row is still listed, close and reopen `Q_Material`. Once that exists, the no-op test describes behaviour that is deliberately gone, so I delete it rather than rewrite it here.

The detail form needs tests of its own, and they want exactly this setup: the same user, company, demo material and reasons, the same modal bookkeeping and the same list helpers. I could copy the fixture into a second file, but two copies of the reason inserts and teardown checks would drift apart. I could also pile the detail tests into this file, but it is already long. So I move the fixture into a shared header, `MaterialFixture.h`, and include it here. The includes only the fixture used (`TestDatabase.h`, `QtPrinters.h`, `session/DataModule_Library.h`) go with it into the header. I need to confirm the printing test here still gets what it needs from `QtPrinters.h` through the header. `Material.h` and `Motivo_Bloqueio.h` stay, because the tests use those types directly.

One catch is the anonymous namespace. If the header keeps it, each translation unit gets its own `MaterialTest` type. gtest rejects two different fixture classes registered under the same suite name. The header therefore needs the fixture at normal linkage, or the other file must derive from it under a new suite name. I have to settle that before the second file compiles and links. The remaining tests here use only the fixture's members, so their bodies need no change.

Now that a record form exists, the strict `TearDown` matters more. A new test that clicks New or Change will show the detail form, and that counts as a failure unless the test scripts it through `ui::ScriptedModals`. So any new record-form tests must answer the form explicitly rather than rely on the background `fundo` script.

The tests should pin down several things. New should open the form in insert mode and Change in update mode. A double-click should behave like Change. Deleting a listed material should reopen the list without it, and deletion should do nothing on an empty or closed list. The rest of this file should pass unchanged against the shared fixture, which shows the move itself altered no behaviour.